The failed-password throttling for password checks lives as a private class inside the web API write code, so no other login path can use it and it cannot be tested on its own. The held-off behaviour should be available as a shared component that any password check can use. The web API check must keep working exactly as it does today: the same per-address hold-off, doubling and cap, reset on success, and limit on remembered addresses. This matters so all login paths get the same protection without each keeping its own copy of this logic.

Right now `CheckThrottle` keeps a table of 64 entries keyed by requester address, with a 64-byte key. `Failed` increments a counter, and once it reaches 3 it sets a hold-off of 1000 ms shifted left by failures minus 3 (the shift is capped at 6), clamped to 64000 ms. `HeldOff` compares the steady-clock time against `until`. `Passed` resets the entry. `Find` treats a null peer as an empty string, truncates the key, refreshes `seen` on a hit, and when it has to create an entry it overwrites the one with the smallest `seen`. A mutex guards all of this. Since the class is local to this file, nothing else can share it.

I plan to move the logic into its own header and implementation unit as `LOGIN_Throttle`, and keep the global named `gCheckThrottle` here, pointing to the header in a short comment. Keeping the variable name means the call sites in the password check stay as they are, but only if the shared type still offers `HeldOff`, `Failed` and `Passed` with the same signatures. I'll verify that rather than assume it. Wrapping the old class or copying it would leave two copies to keep in sync, so a single extraction is the better choice. When I'm done, `<mutex>`, `<chrono>` and `<cstring>` may no longer be needed in this file, so I should check what else here still uses them before trimming includes.

The behaviour has to carry over without change. That covers the threshold at the third consecutive failure, the doubling ending at 64 s, the null and over-long peer keys, and eviction of the least recently seen entry once all 64 slots are full. Tests should cover each of these: no hold-off after two failures, a 1 s hold-off after the third, the cap after many failures, a success clearing the count, and a 65th address evicting the oldest. A controllable clock in the shared type would make these tests deterministic, so that is probably worth adding.